Japanese sentences where someone receives something from a person, such as 友達に本をもらった or おばあちゃんにもらった, translate badly into Chinese. The giver is not rendered as the source, so the result should read like 从朋友那里收到了书. This is a common everyday pattern.

When the predicate is a verb and a nominal phrase is marked Dative, the present code sends it to the DoneForOrAsked branch if the predicate is not an existence verb and is not one of 教, 告诉, 问, 送 or 给. That branch turns the に-phrase into a beneficiary or requestee: 给朋友 or 请朋友. A received object is different. When もらう maps to 收到 or 得到, the に-party is the source. So I am adding a branch ahead of that one. For a non-time nominal with a non-empty body, when VerbIs matches 收到 or 得到, it wraps the body as 从…那里 (從…那裡 in traditional). Although it comes first, 手伝ってもらった still goes to the 请 path, as long as that predicate does not also resolve to 收到.

The tokenizer also needs a fix. In おばあちゃんにもらった it can read にも and then leave a kana rest. The analyzer now skips the two-character にも candidate when ら follows, so に and もらう come out separately. Tests should check 友達に本をもらった and おばあちゃんにもらった in both scripts. They should also check that 友達に手伝ってもらった still produces 请.